When `mzs publish-exe` is run without `--template` and there is no mzbook program beside mzs, the command gets as far as publishing before anything fails, and nothing says clearly that the reader program is missing. It should stop at once with a plain message saying that the reader could not be found and that it either belongs beside mzs or can be named with `--template`. Bad values for `--mode`, `--icon` and `--template` should also be refused in the tool's own language, not in CLI11's English wording.

RunPublishExe fills in choice.reader from options.reader, or from DefaultReader() when that is empty. The `--template` path is already validated by the parser with CLI::ExistingFile, but the default path is never checked. If mzbook is absent, the run goes on to PublishExecutable, and the only feedback is whatever the workbench reports. I want to check with fs::is_regular_file right after choosing the reader. I pass an error_code so a filesystem error counts as "not found" and does not throw. The check should print a Chinese message naming the path and the two fixes, then return kExitFailed. In practice only the default can fail here, since the parser has already vetted `--template`, and I'll note that in a short comment.

The other half is the wording of rejections. The shared subcommands code is gaining ExistingFile, ExistingFolder, OneOf and Between validators. Their refusal messages use the tool's language, and ExistingFile also rejects directories with its own message. So `--mode` changes from CLI::IsMember to OneOf with the same three names, and `--icon` and `--template` change from CLI::ExistingFile to ExistingFile(). The other commands are being switched over the same way, so this one should match. I'll also rejoin the PublishExecutable return onto one line, since it fits.

Tests should pin down four cases. Without mzbook beside mzs and without `--template`, the command exits failed and stderr carries the new message. `--template` pointing at a folder is refused by the parser with the folder message. An unknown `--mode` is refused with the OneOf message listing browse, readonly and normal. A valid run still exits kExitOk.